The test suite's handle on its own PulseAudio server can stop it, resume it, end it and launch a fresh one, but it has no way to make the server drop a client's capture stream. Real servers do this, for example on a device change or module reload. Because of that gap we cannot check what the microphone-and-speakers item does when its recording stream ends while its tones are playing. A healthy machine should still pass in that case as long as its tones can be heard. The test fixture needs a way to make the running server end every capture stream it currently holds.

The test's own-server class starts a PulseAudio server on a socket and exposes its address, whether it is running, and its process id. It can also run a command and return its trimmed output, or nullopt when that fails. All of that acts on the server as a whole process. None of it reaches inside the server to a single client's stream. The new test case "the server ends the capture's stream during the tones" needs exactly that: while the item plays, the server should behave as if it dropped our recording stream. The simplest faithful way is to ask the server itself to kill every source output. Then the application sees a normal server-initiated stream end, not a crash or a stall.

I could shell out to a control command through the existing process helper, but then the result would depend on parsing text output. Instead I will open a short-lived client connection with the native API on a private pa_mainloop. The steps are: connect with PA_CONTEXT_NOAUTOSPAWN to address(), list the source outputs, then call pa_context_kill_source_output on each index. A small RAII holder disconnects and unrefs the context and frees the loop, so every early return cleans up. Its wait helper drives prepare, poll and dispatch with a 20 ms poll timeout and gives up after 10 s. That way a stopped or wedged server makes the call return nullopt instead of hanging the test run.

The result is the number of outputs the server actually ended, and nullopt whenever the server did not answer in time. This lets the test tell "nothing to end" (0) apart from "the server never responded". Each kill callback gets a heap pair of counters and deletes it itself. One edge case: if the wait times out while kills are still outstanding, those late callbacks could run against counters that have gone out of scope. They would fire only if the loop were dispatched again, and it is freed on return, so in practice the remaining operations are dropped. Still, it is worth keeping in mind. If there are no outputs, the final wait finishes at once and the call returns 0.

The test should run the group item, trigger this from the `during` callback, and require that at least one capture stream was ended. It should then check that every row still reads 1, since the tones remain audible through the server.